Formatting a log line currently pays for string copies it does not need. The message and every field value are escaped into their own temporary strings, and each one is then copied into the line. Lines that carry several fields also tend to outgrow the space reserved up front, so the buffer grows again partway through. Logging runs on hot paths, so each event should be built into one buffer with as little copying as possible. The escaped text must stay byte-for-byte the same as it is today.

Right now `escape_for_line` first checks with `all_of` whether every byte is printable ASCII, is not a backslash, and is not the quote. If so, it returns a copy of the text. If not, it builds a fresh string and decodes character by character. `format_line` then appends that returned string to its own buffer, so every piece costs a temporary and a second copy. It also reserves only 64 plus the message size, so lines with fields reallocate as they grow. The all-or-nothing fast path has a second cost: one tab or quote sends the whole text down the slow per-character path.

I'll move the body into `append_for_line(out, text, quote)`, which writes straight into the caller's string, and keep `escape_for_line` as a thin wrapper that reserves and calls it. The hex lambda can then capture `out` instead of taking it as a parameter. Inside the loop I use `find_if` to find the next byte that needs handling, append the plain run before it in one go, and decode from that byte. One detail matters here: I test the byte as unsigned. A plain `char` may be signed, and then high bytes would reach the decoder through `c < 0x20` rather than through the test against 0x7F. Any byte of 0x7F or above has to go to `decode_front`, so valid UTF-8 is copied as it is and ill-formed bytes become hex. If the text ends right after a plain run, the loop must stop before calling the decoder.

The header needs the new declaration, and `format_line` should call it, with a reservation that also counts field names and values. Tests should check that the output matches the current results for plain text, embedded quotes and backslashes, tabs and newlines, control bytes, valid multibyte UTF-8, lone invalid bytes, and empty input.